The mismatch distribution is computed only inside the member compute_mm_distr, tangled with writing to the driver's output file. The per-pair listing of distances also fills the class counts as a side effect, so the counting depends on whether a listing is requested. I want the distribution (observed and expected counts, moments, moment estimates, chi-square) computable from the sample alone, with the listing reduced to pure output. That way every data-type driver can reuse it and it can be tested without a file.

Today list_mismatch_pairs takes maxClass and obs, writes each distance in fixed notation (width 6, one decimal) and feeds all but each line's closing diagonal value to add_pairs as it goes, returning how many pairs could not be counted. So there are two counting paths, count_mismatch_pairs and this listing one, and compute_mm_distr probably chooses between them depending on whether the listing is wanted. compute_mm_distr is a PopGenetics member taking an fstream and settings. It clears mismatchObs and mismatchExp and, when maxPairwiseDistance is not positive, zeroes mean, variance, theta0 and tau and returns 1. I'd rather keep one counting path. The listing becomes a void function over counts and the distance matrix, and all counting goes through count_mismatch_pairs. The computation moves into a free function that takes only the PopGenetics, so the per-call driver state now shared across data types can use it. I prefer a free function over another member because it keeps this header independent of the class, needing only a forward declaration. It returns a small outcome: the code compute_mm_distr should return (default 1) and whether pairs were actually counted. compute_mm_distr then writes the listing only when counted is true.

The edge cases are a non-positive maxPairwiseDistance, which returns code 1 and counted false with the moments zeroed, and a zero lastExpMismatchClass, which leaves chi-square, its P value and df at zero. A test should pin that obs from the counting path equals what the old listing path produced. It should also check that the listing text keeps its layout, one line per gene copy ending with the own diagonal value, and that counted is false in the degenerate case. Callers of the old list_mismatch_pairs signature need a look.